Several places in the client build an outgoing request stamped with the logged-in agent's identity (account, agent id, agent type). Each one copies the same fields out of the agent triple by hand. The JSON keys of the startup data ("users", "userstate", "guestbook", "offMsg", "gbook") are also written as bare string literals. The main workspace's agent-request sender and its startup-data loader should use the same shared request-building helper and the same shared wire key names as the rest of the code. That way the protocol's field stamping and key spellings are defined in one place and cannot drift apart.

Right now MainWorkspace::SendAgentRequest creates an empty Msg. When withTriple is set, it reads context_.records.agent.Triple() and copies account, FROM and FROM_TYPE into it, casting agentType to std::int8_t. Then it sets BODY. The same three-field copy is repeated in the logout path, in the chat send path and in the quick-lists request. InitLoadData looks up the startup JSON by literal keys: "users", "userstate" and "guestbook" at the top level, and "offMsg" and "gbook" inside guestbook.

I'm moving the identity stamping into a shared AgentRequest helper in records/agent_requests.h. The string keys go into protocol/wire_values.h next to the visitor keys, result codes and agent credential keys. SendAgentRequest becomes a single choice: AgentRequest(triple) when withTriple is set, otherwise a default Msg. BODY is still assigned afterwards, so the body handling stays the same. I'm keeping the withTriple branch instead of always stamping, because some callers probably send requests without identity, and a default Msg must stay a plain default. I'm also not passing the body into AgentRequest here the way other callers do, because the unstamped branch needs the body set on a default Msg anyway. Setting it once after the branch covers both cases.

The detail I have to preserve is the FROM_TYPE narrowing to std::int8_t. The helper should do exactly that cast, or the wire bytes change. The new key constants must also spell the old literals exactly, including "userstate" in lowercase and the short "offMsg" and "gbook". The null-or-object check on guestbook and the array-size checks on offMsg and gbook stay as they are.

A test should build requests both with and without the triple and check that account, FROM and FROM_TYPE match the old hand-copied values, and are left at their defaults when withTriple is false. It should also feed a startup body that uses the literal keys through InitLoadData and confirm that the contact, user-state, offline-message and guestbook panes still receive their data.